When a model can't be served, the rejection text is built differently from place to place. open_model returns only the bare system description, and answer_model has to glue the path on in front. The opendir failure builds its own string too. Other files do the same thing with strerror instead.

Every system-call failure should be reported one way: the path or subject, the failing call, and the system's description of the error. Messages would then read the same everywhere. Callers could pass an error straight through without decorating it, and nothing would go missing or appear twice.

Today open_model turns each failure into text with a local system_error_text helper, which is a std::error_code message in the generic category. That text carries no path and no call name. answer_model makes up for it by writing path.string() + ": " in front, and the opendir branch does the same with dir.string(). The path is only added by the caller, so the error can't stand on its own. Other files hand-roll a similar with_errno built on std::strerror. What I want is one shared platform::system_error(subject, call, code) used everywhere, not a second local formatter. I would replace system_error_text with it, have open_model name the path itself, and have answer_model pass file.error() through unchanged. The opendir branch would take the helper's message. The format comment in open_model should state "{path}: {the system's description}".

Errno needs care. It has to be read at the failing call, before anything else can overwrite it. In open_model, errno is passed as an argument before the descriptor is destroyed on return, so the value holds. The listen path elsewhere has to save errno before unlink for the same reason. The checks for a directory, a non-regular file and an oversized file aren't real call failures. I would still attach EISDIR, EINVAL and EFBIG to "fstat", because fstat is what revealed them. The size bound, max_answer_file_bytes, stays as it is.

The other sites that used with_errno or re-wrapped errors should move to the helper, or to MORVANE_TRY where they only pass an error on. Tests should check a few rejection texts. A missing model directory should produce its path plus the system description. A model entry that is a directory or a pipe should name its path exactly once, now that answer_model no longer adds it.